Controls get their event watchers in several different ways. There is the EventWatch helper, a free OnEvent function, and private watcher classes inside the docked panel, the timeline editor and the number box. These have slightly different rules about focus that is kept or comes back. Replace them with one shared watcher so every dialog and panel treats mouse-release and focus events the same way.

In this dialog the base-X and base-Y labels call lblBX_Click and lblBY_Click through EventWatch::On on MouseButtonRelease. Other places that react to events do it in other ways. The docked panel has a private ControlWatch class and an OnEvent function that skip focus that was only kept. The timeline has a FocusWatch that also checks that an owner is still alive and ignores PopupFocusReason. The number box has a FocusInWatch. The docked panel's and the timeline's copies both decide "kept focus" through ControlEvents::FocusKept.

I'm folding all of these into one ui/widgets/ControlWatch with On(control, type, run, options). Defaults() returns an options object with fields such as onKey, owner and popupFocusOutCounts, so the special cases stay explicit where they are used. In this file the only work is switching the include and the two calls. The arguments do not change. What a test should pin down: a mouse release on either label still calls its handler exactly once. The timeline's popup and owner rules and the panel's Enter-to-commit should also keep working.